When a batch row is filled from a stored setting, its value editor does not follow the restored operator. A text action such as the case change shows a typed text field instead of its menu. An "open in application" file action does not show the chosen application. Restored rows should show the same editor a user would get by picking that operator.

Today `CSearchView::SetFromDictionary` sets the selector popup with `SetPopupToCommand` quietly. Because it does not broadcast, the code that normally swaps the value editor when the operator changes never runs. For search rows that is probably harmless. For batch rows whose editor depends on the operator it leaves the wrong one on screen: the text actions in `kTextActionMenu` and the file actions in `kFileActionMenu`. I could broadcast the selector change instead, but that path likely resets the value or target and would wipe what was just restored.

So I add a quiet virtual hook on the base view that does nothing by default. `CBatchView` overrides it to call `ShowTextEditor(GetCategory())` or `ShowActionEditor()`, depending on `mSelectorMenuID`. I call the hook only when `SetPopupToCommand` succeeds, so an operator missing from the menu changes nothing.

Tests should pin down two things. Selector 7207 must show the value popup and not the text field. A restored open-in-application row must show the application's display name as its target name and as the second popup item.